When a control function definition is read, any section that is not a trigger section currently supplies the effect codes, whatever its name. A misspelled or differently cased section such as "effectcode" puts its codes into the effect list, and a comment counts as a section too. Only a section named exactly "EffectCode" should give effect codes. Stored files still expect every other section to replace the list, so one of another name, including a comment, should leave it empty. A trigger section should leave the effect list unchanged.

In readControlFunction, each child section of a Function is either the trigger section, whose cases fill record.triggers, or it falls into the else branch. That branch gathers the CodeID attribute of every child and assigns the result to record.effectCodes. So any section with a name other than the trigger one counts as an effect list, and the last such section wins. In the existing test, function C has an "EffectCode" section and then a lowercase "effectcode" section, and it ends up with "P9-09". That result is wrong, because section names are meant to be case-sensitive.

Skipping unknown sections altogether would be the obvious fix. But the existing comment says stored files rely on any other section replacing the list, even when it holds no codes. So I keep the assignment for every non-trigger section and only collect codes when nodeName() is exactly "EffectCode". Any section of another name then resets the list to empty instead of being ignored. A comment node also comes through the else branch, and its nodeName is not "EffectCode", so it clears the list as well. The branch comment needs rewording to say this.

In the test I'm adding two functions, so the expected size goes from 3 to 5. C should now have an empty effect list. D has a comment after an EffectCode section, and its list should end up empty. E has an EffectCode section followed by a TriggerCode section. It should keep "P1-03", and triggers.value(1) should be "s", "2", which confirms that a trigger section leaves the effect list alone.